The benchmark reports only whole-pipeline figures: total CPU seconds, CPU per audio hour, the real-time factor by CPU and by wall clock, and peak RSS. It says nothing about what the capture callback itself costs, which is copying each incoming block into a fresh buffer and handing it to the mixer. That cost lands on the real-time audio thread and has to stay small no matter how cheap the pipeline is overall. I want the benchmark to also print the average CPU time per buffer spent on that capture step, in microseconds, next to the existing summary.

Right now main times the whole run with cpuSeconds(RUSAGE_SELF) and wallSeconds. The feeding loop does, for every block, what a capture callback would do. It makes a system buffer and a mic buffer with pcm::Buffer::make, memcpys the pooled samples in, sets the frame length, and calls mixer.ingest with a jittered timestamp. Every 100 blocks it also calls mixer.diagnostics() to wait on the queue. Process-wide rusage can't pull the capture part out of that total, because the mixer's other threads count toward the same number.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock counts only the calling thread, so the consumer side doesn't leak into the figure. RUSAGE_THREAD would also work, but it is Linux-only and has coarser resolution, and one buffer costs microseconds. Inside the loop I'll take the thread clock just before the system buffer is made and again right after the mic ingest, and add the difference to a running captureCpu. The periodic diagnostics() wait stays outside that window on purpose: it is benchmark pacing, not callback work. Each iteration handles two buffers, so the report divides by 2 * blocks and scales to microseconds. The new line goes between the pipeline line and the peak RSS line.

A few edge cases. If ingest briefly blocks or takes a lock, only the CPU it actually burns shows up, which is the right thing to measure. With blocks equal to zero the division gives NaN, but the run presumably always has blocks. Reading the clock twice per iteration adds a little overhead to the pipeline totals, which I accept. A check worth doing is that the printed per-buffer figure is positive and well under the 10 ms that each block spans.